In the converter simulator, a cascade setup with an RDX4410 companion has only one flash. Every flash erase and write lands in the main chip's firmware, whether or not the main chip holds the shared SPI bus. So the cascade update test "passes" by overwriting the main chip's own firmware. It never shows that the image reached the flash the RDX4410 boots from.

The model should give the companion its own flash, starting with recognisable old firmware. That flash should be reachable only while the main chip holds the shared bus. Then a host that forgets to take the bus is caught, and a correct cascade update leaves the main chip's firmware untouched.

Today the flash model keeps one `bytes` vector with its `programmed` map. Both `Erase` and `WriteFlash` fill and copy straight into it. The `mainHoldsSpiBus` flag already exists: the cascade test checks that it is cleared when the operation ends. But the flag changes nothing about where data goes. So the first cascade test's check that `sim::Flash(c).bytes` equals the image proves only that bytes reached some flash. A host that skipped the `UPDC_SPI_BUS_REQUEST_FOR_FLASH_SHARING` step would pass it the same way. The model is missing exactly the distinction the cascade operation exists to respect.

The model side gets a second buffer, `sharedBytes` with `sharedProgrammed`, sized like the main flash. It is filled with a different old-firmware byte, 0xA5 against the main chip's 0x5A, and only when a companion chip is configured. Erase and write then pick their target from the bus flag. When the main chip holds the bus and a shared flash exists, they use the shared buffer; otherwise they use the main one. I prefer this small selector over a second set of RC commands or a separate companion flash object, because the real hardware uses the same commands with the bus ownership deciding where they land. Keeping `sharedBytes` empty for single-chip setups leaves their behaviour exactly as before. The erase and write counters stay per device, not per flash. `SaveFlash` probably needs a way to choose which buffer to dump, and whatever scenario code calls it needs a look.

Edge cases. The bus might be held on a device with no companion, which falls back to the main flash. Range checks must use the selected buffer's size, not always `f.bytes`. The not-erased check must read the programmed map that belongs to the target, or a write to the freshly erased shared flash would be refused because the main flash is still marked programmed.

For the tests, the existing cascade test changes in two ways. It should expect the image in `sharedBytes` and the main flash still all 0x5A. A new test should pin down the routing both ways. A plain `RCWriteFirmwareFile` without taking the bus must overwrite the main flash and leave the shared one at 0xA5. After enabling RC mode with "TAMBO" and taking the bus, a second, reversed image must land in the shared flash while the main flash keeps the first image. The test should also assert that no protocol errors were recorded.